The help window is a bare page viewer. Once you follow a link you cannot go back or forward, there is no quick way back to the contents, and Escape does not close it. The help pages also name keyboard keys with nothing checking them, so a page can advertise a key the program ignores, and the contents page can leave out a command's shortcut. The help window should offer back, forward and contents with the usual keys, and close on Escape. Every key the help text names should be one the program actually answers, and the contents page should list every command key.

Today `HelpViewer::open` creates the help window as a `QTextBrowser` made top-level with `Qt::Window`, sizes it to 600 by 560, centres it over the main window and points it at the page for the context. `helpWindow()` hands back that browser, and the existing test uses it as both the page view and the window, calling `help->close()` at the end. Nothing around the browser offers navigation. Its history is there, but nothing reaches it, and no key closes the window.

I'm wrapping the browser in a plain `QWidget` window. It gets a toolbar with back, forward and contents actions named `HelpBack` and `HelpForward`, an Escape shortcut that closes the window, and the same sizing and centring as before. Turning the browser into a subclass with a toolbar would be awkward, so the window and the browser become two objects. The accessor has to split to match: `helpWindow()` returns the window and `helpBrowser()` returns the browser. The existing test then asks for `helpBrowser()` and closes through `help->window()`, so it shuts the real top-level widget and not just its child.

The new navigation test opens help with `NHelp1Click`, which probably lands on the contents page, `qrc:/help/3.html`. It moves to `12.html`, triggers back and forward by object name and checks the browser's source after each. For Escape, the `QShortcut` only fires when its window is active. So the test activates the window, waits with `qWaitForWindowActive`, sends the key to the browser, and expects the window to be hidden.

The second test ties the pages to the program. It gathers the shortcut strings of every action on the main form (the command keys) and on the help window, and matches pages in `:/help` against a pattern for F-keys, Ctrl+letter and Alt+word. Each match must be among the collected shortcuts, and `3.html` must contain every command key. One subtlety is that back and forward use `QKeySequence::Back` and `Forward`, whose text depends on the platform. That is why the help window's own actions count as allowed keys, but a page that writes, say, Alt+Left could still fail where the platform picks another sequence. I need to look at how the pages phrase those keys. The comparison also depends on `QKeySequence::toString` writing keys the same way the pages do, such as "Ctrl+S". Escape falls outside the pattern, so mentioning it is harmless. The pages probably need edits so that every command key appears on the contents page.